Decoding a stream whose filter chain has several expanding filters can take seconds for a few hundred stored bytes. No single step hits the decoded-stream limit, but each step makes nearly that much output. Such chains should be cut off early, yielding empty data marked damaged, the way a step that hits the limit already is.

Right now GetDecodedStreamWithLookup runs each filter in the chain through Decode. It stops only when one step's output reaches ReaderLimits::MaxDecodedStream and more filters follow. In that case it sets damage.Compressed, clears the data and breaks. The check looks at each step alone. A chain of expanding filters can make output just under the limit at every step, so the total work grows with the chain's length while no single step trips the check. That is where the seconds of work for a tiny stored stream come from.

I'll keep a running total of bytes produced so far and apply the same cut when either the current step or the total reaches the limit, still only when another filter follows. The last filter stays exempt. A real file therefore needs at most one limit's worth for its final step plus one for everything before it. A cap on the number of filters would not fix this, because even two steps near the limit are costly and a count says nothing about sizes. The header comment also needs updating to say the filters before the last trip the limit "one alone or together". A test should pin down these cases: a chain whose earlier steps together reach the limit, with none reaching it alone, gives an empty result with Damaged set. A single final step that reaches the limit is still returned. A chain that stays under the limit decodes normally.